Several source files no longer match the project's formatter configuration. Short function bodies are split when they would fit on one line, some lines run past the column limit, and include blocks are out of order. The code should be reformatted so formatter checks pass cleanly, with no change in behaviour.

In this file, `Rc6Context::SetKeyText` spreads its one statement, which assigns `roundKeys_` from `Rc6KeySchedule(Rc6PrepareKey(keyText))`, over three lines. The formatter keeps single-statement bodies on the signature line when the whole thing fits, and this one fits, so the function becomes a single line. The same pass touches other files in the other direction. It breaks the `mkdtemp` throw, the `CreatePlayer` declaration, the `TTimer` initializer list and a long UTF-16 banner literal because they exceed the limit. It also expands `ShowPlain`, which no longer fits on one line, and puts the backend header before the course header.

I rely on the formatter's output and do not hand-edit. That keeps the tree reproducible and stops a later run from reopening these files. The one place that needs care is the split string literal. Adjacent literals concatenate, so the banner text stays the same, but I check that the space before "версия" survives at the join. Nothing should behave differently. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no diffs.